The same two low-level file checks exist twice in the code base. One asks whether a folder holds an entry of a given name, counting a link that leads nowhere. The other asks which file a path names, by device and inode. The competition-settings code has its own copies, and the code that carries out change notes has near-identical private ones. They should live once, with the other general file helpers. That way both callers agree on what "exists" and "same file" mean, and a fix to one reaches the other.

Today the settings-file code has two helpers of its own. `naamBestaat` calls `lstat`, so a dangling link still counts as an existing name. The public `fileIdentity` returns a `FileIdentity` built from `stat`'s device and inode, with links followed. The change-note code keeps a private `nameExists` that is the same `lstat` test, and an `identity` that returns a `std::pair<dev_t, ino_t>`. Both files include `sys/stat.h` just for these helpers. The duplication is the whole problem: nothing stops the two from drifting apart, and the identity check even returns a different type in each place.

I will move `nameExists` and `fileIdentity` into the general file-helper unit next to `readWholeFile`. The `FileIdentity` struct, with its defaulted `operator==`, moves into that header too, which then needs `<optional>`. The settings code drops its struct declaration and calls `nameExists` where it called `naamBestaat`. The note code calls `fileIdentity` instead of `identity`. I keep the `quint64` struct rather than the raw pair because callers already compare `FileIdentity` values. The comparison `fileIdentity(...) == id` still works through `std::optional`'s equality. Neither file needs `sys/stat.h` afterwards, so that include goes from both.

The behaviour must stay exactly as it is. A dangling link still blocks a rename with `NaamBestaatAl`. A path that resolves to the same inode as the old file is still allowed. When either identity is missing, the settings code still refuses. Tests should pin down a dangling-link target, a hard link or symlink to the same file, and a plain missing name, for both the settings rename and the note's unlink step.